Generating a new combination list, opening a combination file, or pasting combinations replaces the whole list and clears the filter log, and "Отменить" cannot bring any of it back. Users want one undo to restore both the replaced list and its filter log.

Right now the undo copy is a buffer only. Generating via GenerateList reserves a fresh, empty undo with ReserveUndo. OpenFile and PasteText call DropUndo after replacing the list. So whole-list replacements cannot be undone at all. The filter log is also a problem. Undo restores the buffer and then calls RemoveLastFilterLog, which assumes the operation being undone added one log row. A replacement clears the log instead, so popping a row would be wrong. I'll keep a second copy of the log next to the undo buffer, plus a flag saying it belongs to the current undo copy. Replacing operations save it right after SaveUndo. Undo then either swaps it back or falls back to removing the last row.

The flag is the tricky part. Any new undo copy has to clear it: DropUndo, ReserveUndo, and MoveToUndo all must reset it, so a filter run after a generate doesn't restore a stale log. GenerateCommand needs to keep its saved undo, so I'll add a keepUndo path that skips ReserveUndo. UndoFilterLog must run before RestoreUndo. Tests should check that CanUndo is true after generate. They should also check that undo brings back the previous list and its log rows. Opening from an emptied list still leaves nothing to undo, since undo needs entries. A file that fails to load should leave the log untouched.